On the random screen, a long title made of words, such as one for a thing that has been snoozed a couple of times so its snooze count sits beside it, does not always end in "…" when the window is at its narrowest. It can run to the card's edge and be cut off there. The title should stay inside the card and end in an ellipsis, so a reader can tell it was shortened.

The existing test in this file covers a huge title being kept to one line and never making the window wider, with the label at most 700 wide. It does not cover the narrow end. At the smallest window, a title of real words next to a snooze count can get clipped at the card's edge with no "…". I need to find where the random screen works out the room it passes to the elide, and make sure the snooze count and the card's margins are taken out of it. I'll follow the same approach FocusHeader uses for its switcher: take the space the other widgets need away from the width, then call elidedText into what is left. The alternative is letting the label clip itself, and that is the exact failure I'm fixing.

The test uses a wordy sentence snoozed twice, so the snooze marker appears, and resizes the screen to 560 by 480. It should check three things. The text ends in U+2026. The label's right edge, mapped to the screen, is no further right than screen.width(). The text's horizontalAdvance fits within the label's contentsRect().width().